The texture-modify code and the code around it (the Modify TXUR dialog and its tests) use a brace and wrapping style that no longer matches what we want across the project. Function bodies open on their own line, trailing comments use two spaces, long conditions break before `&&`, some one-line functions sit on a single line, and access specifiers are flush left. Please bring these files to one consistent style so that formatter runs and reviews stop producing unrelated whitespace churn. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace on the next line: `NeedsRounding`, `RoundSide`, `RoundSize`, `FitPicture`, `TargetSize`, `ChangesNothing`, `SizeChangeEffects`, `DescribeEffect` and `Apply`. Trailing comments such as the one closing the anonymous namespace and the one on the `continue` in `SizeChangeEffects` are preceded by two spaces. When a condition is too long, as in `FitPicture`, the break falls before `&&`, so the operator starts the next line. The dialog and the test files follow the same older habits. They also keep one-line function bodies such as `Run`, `IsPalette` and `PixelText` on a single line, and they write `private slots:` flush with the class keyword.

The problem is consistency, not behaviour. Whenever someone runs the formatter with the settings we now want, these files change in places nobody meant to touch, and real edits get buried in that noise. The fix is to reformat these files fully and in one step. Then the next edit to them carries only meaningful lines. Under the target style, opening braces sit on the same line as the signature. Comments get a single space before `//`. Long binary expressions break after the operator. Short function bodies go on their own lines, and access specifiers get a small indent.

I prefer reformatting each affected file completely over fixing only the lines I happen to edit. Piecemeal fixes would leave the files half in one style and half in the other, and the churn would simply move to the next change. Keeping this separate from any behaviour change also means a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The line width also changes what wraps. The `SizeChangeEffects` signature now breaks before `int method` rather than after it. The `TargetSize` call in `Apply` moves to its own continuation line. In the dialog, the `FitPicture` call in `Update` and the constructor's initializer list wrap differently. In the tests, the `QTest::newRow` chains now put the first `<<` on a continuation line for some rows that are too long.

The edge cases worth reading closely are the rewrapped expressions. The `inPlace` condition in `SizeChangeEffects` becomes `!outsidePicture && PictureFit::FitRect(...) ==` followed by `QRect(QPoint(0, 0), from)` on the next line. Only whitespace moves, so `==` still binds tighter than `&&` and the meaning is the same. The same holds for the `FitPicture` early return: its parenthesised format test stays intact and only the `&&` moves to the end of the line. Comment text, including the note about a damaged entry cutting nothing, stays as it is. I also have to check that no string literal or preprocessor line is split. The `SizeCaption` format string keeps its exact text.

For verification, I will make sure the build still succeeds. The existing tests, such as `roundingTable` with its rows like "301x3" expecting 304x4 and "limits" expecting 1024x1, should pass unchanged, since no value or logic is touched. The check that matters most is that running the formatter again over these files makes no further changes. That stable result is what stops the churn this work is meant to remove.